The check that an archive entry's zlib stream still sits where its index record says exists in two places: the original-archive matcher has its own private copy of the logic the index sampler uses. If the two copies drift, an index record could be trusted by one path and rejected by the other. We want one shared check that both paths use, with matching results unchanged.

Today match_original_entry compares the SHA-256 and then calls record_in_place as a final check on an entry it keeps on the index's word alone. record_in_place reads two bytes at record.offset and four bytes at offset + packed - 4. It requires a zlib header and a big-endian Adler-32 equal to record.adler32, and it returns false on any read failure or short read. The index code already does the same work in check_entry, which sits in that file's anonymous namespace. check_entry returns SAMPLE_MATCHES, SAMPLE_DIFFERS or SAMPLE_UNREADABLE.

I'd rather expose check_entry than keep a near-copy. The matcher only needs the match case: it tests for SAMPLE_MATCHES and folds both a difference and an unreadable read into the existing path, which sets original->index_failed and returns MATCH_DIFFERENT. That keeps its current behaviour. To make the shared call possible, the enum and declaration move into the index header, and the definition leaves the anonymous namespace. This file probably already includes that header because it uses IndexEntry, but that still needs a look. A test should pin down three cases. An intact entry yields MATCH_SAME. A corrupted header byte or Adler tail yields MATCH_DIFFERENT with index_failed set. A failed or short read behaves the same way.